The raster surface can only be limited to one clip rectangle at a time. When a frame's damage spans many separate rectangles, the renderer has to replay every draw call once per rectangle, so the cost grows with the number of rectangles. I want the surface to take a whole set of non-overlapping rectangles and draw each call only into the rectangles it reaches, in one pass over the calls. Inside every rectangle, pixels must come out exactly as an unclipped drawing makes them, and nothing outside may change. An empty set should draw nothing.

Today the surface keeps a single clip as clipLeft_, clipTop_, clipRight_ and clipBottom_, with right and bottom exclusive, set by setClip. Erasing, the disc rasteriser, the disc stamps and the line rasteriser all read those four values directly. The renderer loops over its damage rectangles, builds a fresh surface for each, and replays every call against it, skipping calls whose precomputed bounds miss the rectangle. With the damage set now allowed up to 64 rectangles, that is up to 64 walks over the call list, each redoing the per-call setup.

I would keep the four clip fields as the working clip and add a set mode on top. setClips stores a span of rectangles and a flag, and setClip clears the flag so the single clip applies again. A private template, eachClip, takes a shape's pixel box (inclusive on both ends). With no set in force it runs the drawing once. Otherwise, for each rectangle it clamps to the image, skips the rectangle if it is empty or misses the box, loads it into the clip fields, and runs the drawing. Because the existing rasterisers already clip to those fields, each body moves inside a lambda nearly unchanged. The box test compares exclusive rights against inclusive box ends, so I have to get those comparisons exactly right. I write it out by hand because it runs for every shape. The set must not overlap: an antialiased edge drawn twice would be blended twice. The caller has to hand over disjoint pieces, and the header comment should say so. An empty span simply never calls the drawing.

The erase covers the whole image, so it passes the full image box. A circle passes its centre plus or minus its reach, widened by one pixel. A line passes the same padded box it already computes, and I intersect that with the current clip inside the lambda. The stamp path computes the stamp's top-left in long long. I cast it to int for the box, relying on usable() to keep the centre well inside int range. The blit itself moves into its own member, blitStamp, so the lambda stays small. Since that signature names DiscStamps::Stamp, the header has to include the stamps header instead of forward-declaring the class.

Splitting damage into many small rectangles means stamps will straddle clip edges far more often. Today the partial path is slow: it reads an alpha for every pixel from first to last and calls the edge blend for each nonzero one, even across the solid middle. I rewrite it to cut each row's three runs to the columns [lo, hi] that fall inside the clip: the leading edge, the solid run and the trailing edge. The solid run becomes a plain fill, as in the fast path. Pixels are indexed from the row start plus left, because the stamp may begin left of the image. Since the solid run is fully opaque, the fill should give the same pixels as the edge blend did.

The clip fields are left holding the last rectangle after eachClip returns. Any code that reads them outside eachClip while a set is in force would see a stale clip, so I still need to check the surface for such readers. On the renderer side, probably one surface is built, setClips is given the disjoint pieces, and the frame is replayed once. The old per-rectangle loop stays as a fallback when the pieces overflow the capacity.

Tests should pin down several things. Drawing through a set must match an unclipped drawing inside every rectangle and leave every outside pixel untouched. This must hold for circles, stamped discs crossing a clip edge on each side, lines and the pending erase. An empty set must change nothing. Calling setClip after setClips must bring back single-clip behaviour. A stamp cut by a clip must match the old per-pixel result exactly.